The emulated keyboard ignores the host's 0x14 command, so tests cannot check which special-key mode (Voice or Brightness) the host sets. The emulator should record the mode the host last sent. A profile reset sent under the same command must not be mistaken for a mode.

Today installLinkCommands gives every device type a date-time handler, and keyboards (deviceType 0) also get an LCD-settings responder. Nothing handles 0x14, so whatever the host sends there is probably dropped, and nothing records it. The command has two meanings, chosen by byte 6. When it is 0 the request carries the special key's mode in byte 13. When it is 1 it is a profile reset. I'll add a small handler next to answerDateTime. It stores byte 13 through setSpecialKeyMode only when byte 6 is 0. This keeps a reset's byte 13 from overwriting a real mode. I'll register it only for keyboards, next to the LCD-settings entry, because the special key is a keyboard feature.

To support this, EmulatedDevice needs an atomic int with a getter and setter, starting at 0 to mean "never set". The command constant and a specialKeyModeReport builder also have to exist so the host side can produce the request. The handler sends no reply. Whether the real host code expects an acknowledgement still needs a look. A test should send a mode-2 report and read 2 back. Then it should send a request with byte 6 set to 1 and a different byte 13, and check the mode stays 2. It should also check that a non-keyboard device type leaves the mode at 0.